When the document editor closes, the issuing company's details are written to the "Orvanta.ini" settings file. That file keeps Windows-1252 text, so any character outside that code page is silently saved as "?" and the stored data get corrupted. Instead, nothing should be saved, and the user should get a warning that names the character and says the previously saved data stay as they were.

Today FormClose calls storeIssuer, which sends every trimmed control text to settings.writeStrings in one write. The only failure that gets reported is an IniFileError, through errorBox. A value holding a character the file's code page lacks is written anyway and comes back as "?". I'll have storeIssuer return the first such character and write nothing in that case. Then FormClose can show a warningBox built from the same "Attenzione…" sentence it uses for write failures, so I'll hoist that sentence into one local `what`.

Skipping just the bad keys would break the all-in-one-write guarantee, so the whole section is refused. The check has to return both units of a surrogate pair, and unprintable characters should be named as U+ codes. The maintainer store in the contract window needs the same treatment. Tests should cover three cases: a value with an emoji leaves the file unchanged and returns it; plain Latin text still saves; and an unwritable file still raises IniFileError.